The update-resolution test only covers a text column. Nothing checks that a decimal column is matched by its exact original value and written back exactly when a client applies an update. We want that round trip pinned down, so that a numeric change is never lost to rounding or refused as a false conflict.

Today UpdateSetsOnlyTheChangedColumns changes only `name` in the first fetched row. It applies the change and checks that `name` took the new value while `note`, which another user changed, kept `other`. The `qty` column goes through the resolver untouched, so the test would still pass if decimal originals were compared loosely or new decimals were stored through a floating conversion. I want the same apply to also set `qty` to `Decimal(235, 2)`. A value of 2.35 has no exact binary form, so it is a good probe. The original `qty` then has to match the row on the server exactly, or the update counts as a conflict.

I am extending the existing test rather than writing a new one. The setup already gives me a fetched row and a concurrent change to another column, and this keeps the check on "only changed columns" together with the decimal check. I build the request from changeFirstRow and then edit `request.delta.rows[0].values` at the `qty` field index. If `errorCount` is non-zero, the test prints the first error message so the cause shows up. After the apply, I fetch the table again and assert that `qty` reads back as exactly `Decimal(235, 2)`.